The traffic-light window icon can only be rendered as QPixmaps inside the window-icon builder. That means it cannot be produced without a GUI, for example to write an icon file or to check the drawing in a test. I want the icon drawable as a standalone image at any size, with the window icon looking the same as now.

Right now IkonaOkna loops over the sizes 16, 32, 48 and 64. For each size it creates a QPixmap, fills it transparent, and draws the traffic light through Semafor into a rect that is 0.44 of the size wide and 0.92 tall, offset by 0.28 and 0.04. It then adds the pixmap to the QIcon. The drawing is locked inside that loop, and it uses QPixmap, which is tied to the windowing system. So nothing else can get the icon at an arbitrary size, or without a GUI application.

I'll move the drawing into a separate function that takes a size and returns a QImage in Format_ARGB32_Premultiplied, filled transparent, with the same geometry and antialiasing. IkonaOkna then only converts each image with QPixmap::fromImage, so the window icon's sizes and look stay as they are. I'm choosing QImage over keeping QPixmap because it can be saved or inspected off-screen.

A test should check that the image is velikost×velikost and that its corners stay transparent. Callers that need other sizes, or that write the icon to a file, probably still need a look.